When a request declares a body over the 16 MiB limit and the client has already started sending it, the 413 reply can be lost. The server closes with unread bytes pending, the kernel resets the connection, and the client sees a reset instead of the refusal. The refusal should reach the client, and the test should cover this case.

The test for an oversized body currently sends only headers with Content-Length 16777217 and no body bytes. So the server reads the head, refuses with 413, and closes on a socket with nothing pending. That never exercises the real failure. If body bytes are already in the receive queue when the server closes, the kernel answers with a reset, and that can wipe the 413 before the client reads it. The server side is changing to shut down sending and then read and drop what the client still sends, bounded in reads and time. The test has to put unread bytes in flight to pin that down. I pass 100 KiB of spaces as the body argument to alias_request, which is more than fits in a single 16 KiB read.

The assertions stay the same: a 413 status line and exactly one audit line. The client helpers also need to tolerate EINTR in send_all and read_until_close. Otherwise a signal during a run ends a send or read early and makes the test flaky. I should still check that 100 KiB is enough to trigger the reset without the fix but stays inside the server's discard bounds.